In the DVS settings panel, integer bias sliders are set to 0 when the panel first comes up. That is wrong when a bias's allowed range does not include 0, for example 10 to 200 or -200 to -10. The field then shows a value outside the range, or nothing useful. Such a bias should instead start at the allowed value closest to zero, so the first thing shown is always valid.

In createIntItem, when the section's spec says ints start at Initial::Zero, the starting value is hard-coded to 0 after setRange(info.min, info.max). For a range that leaves out 0, that puts a value outside the slider's bounds into the item. The line edit probably ends up empty or disagreeing with the slider. The fix is to clamp 0 into [info.min, info.max]. That gives 0 whenever 0 is allowed, min for an all-positive range and max for an all-negative one. I don't fall back to info.value, because the Zero policy exists on purpose and should stay the same for ordinary ranges. std::clamp is undefined if min > max, so I guard that case and keep 0 there. The FromCamera branch is left alone.

The test in startValuesBeforeRefresh installs a tool with one bias on 10..200, one on -200..-10, and a float. It checks that the Biases section lists only the High and Low sliders, so the float is skipped. It then checks that High's field reads "10" and Low's reads "-10", which pins both directions of the clamp.